The plainSquare() test helper builds a SoundEffectRecipe from one long run of about twenty bare numbers packed onto two lines. It is hard to read and easy to get wrong. The wanted outcome is a layout where each value can be found and checked at a glance, with the recipe itself left unchanged.

Right now plainSquare() returns a brace-initialised SoundEffectRecipe: the name "test", EffectWave::Square, then a long sequence of doubles ending in -6.0. It all wraps onto two lines, so counting positions to see which value is 441.0 or 0.5 means counting commas. That invites errors whenever the recipe's fields are touched. The comment promises no filter, slide or vibrato and a flat hold only, and the layout makes that hard to check.

I will keep aggregate initialisation and every value exactly as it is. I will only re-lay it out: after the name and wave, two values per line, with the columns aligned, which is probably what clang-format produces for this shape. I could use designated initialisers instead, but that depends on the field names and the language standard, which I would have to check. So this stays a pure formatting change, and the tests that use plainSquare() should behave exactly as before.